Several lines in CConverterApp::InitInstance run past the project's line-length limit, as do lines in the related tests. That makes the code fail the formatting check and read poorly in side-by-side review. The goal is to bring them within the limit. Behaviour must not change.

Two lines in InitInstance are too long. One is the OpenDatabase call with its early return 0 on the same line. The other is ReadDataRoot() with a trailing comment saying the data root is read once here, as the rest of the TQF system expects, and re-read before each conversion. The same formatting pass also touches test files: it wraps EXPECT_EQ calls, reorders includes, and re-aligns comments. So this is a mechanical reformat in the formatter's style, not a logic change.

I put the return on its own indented line under the if, with no braces, though the other single-statement if in this function stays on one line. I could shorten the comment instead, but its wording about the read order is worth keeping. So I wrap it onto a continuation comment aligned under the first. The control flow stays as it is: the early return 0, the check_database branch, the m_window_shown assignment, and the call order. No new test is needed. The existing conversion and schema tests should still pass unchanged, and the formatter check should come back clean.